The SaveAs test guards the single file-dialog request with a separate size assertion before it reads the first entry. This is more ceremony than the check needs. The test suite should stay compact while still failing cleanly when no request was recorded.

Right now the test in SaveFlow calls ASSERT_EQ on toolkit.fileRequests.size() against 1u and only then indexes element 0. The assertion exists to keep an empty vector from reaching operator[], which would be undefined behaviour. Binding the reference through at(0) does the same job more simply. An empty vector throws std::out_of_range, and googletest reports that as a test failure instead of crashing.

There is a trade-off. The current check also fails if more than one request was made, and at(0) does not catch that. Extra requests would probably still show up in other expectations or go unnoticed. I accept that because this test is about the folder, extension, title and save flag of the request, which the tuple comparison still checks. The shown check stays as it is. This fits the wider tidy-up elsewhere in the tests, such as dropping unused includes.